Adapters whose output and inputs all fit in 64 bits still do too much work on every evaluation. Each field is fetched through its input port and shifted into place, and narrow fields take a separate path. Adapters that fan one source bit out to many output bits pay for every copy. These adapters sit on hot simulation paths, so evaluation should be cheaper. The results must not change: undefined bits follow the same rules, flags are still gathered, bits above the output width are dropped, and a plain word output gets its word.

Today `EvaluateWide64` walks every field on every call. A `narrowField` field is ORed into a 32-bit `narrowBits` through `FieldWord`. Every other field calls `inputs_[i]->GetValue64()`, shifts the result down by `srcLow` and up by `destLow`, and folds it in with `Or64`. At the end the assembly is cut with `AtWidth64` and handed to `out_->SetValue64`. The port call and two `Value64` shifts run per field, and nothing is shared between fields that read the same source bit. A bus splitter that fans one bit out to many places does the whole read again for each copy.

Most of this work can be settled once, at connect time. `Port_In::DirectRead64` reports where an input's value lives for good. That is a stable `NUVO_UINTEGER`, or a driver word with its inversion word, or nothing, in which case the port must be asked. I will precompute a plan of `Read64` entries, one per field. Each entry holds the source pointer, `srcLow`, a `mask` of the field width, and a `place` multiplier equal to 2^destLow. Multiplying instead of shifting lets one entry cover several destinations. When consecutive one-bit fields read the same source bit, the entry's `place` becomes the OR of all their destination bits, and one multiply spreads the bit out. A destination at or beyond 64 gets `place` 0, so it contributes only its flags. Narrow-path adapters should not pay for any of this, so the plan lives behind a `unique_ptr` and only exists when `!narrow_ && wide64_`.

For evaluation I am replacing the chain of `Or64` calls with a fold into `known` and `undefined` words. The undefined-bit rule works bit by bit: a known 1 from any field wins, otherwise an undefined bit from any field makes the result undefined, otherwise the bit is 0. Flags are simply ORed. So the fields can be read in any order, and each one costs a few ANDs and ORs. Word reads carry no undefined bits and no flags. At the end I mask to `Mask64(width_)` and emit `undefined & ~known`. If `outWord_` is set, I write only the known word with `SetWord`. `Evaluate` now chooses the 64-bit path by whether the plan exists, not by `wide64_` alone.

Keeping the plan current is the delicate part. `SetSize` changes `narrow_` and `wide64_`, so it rebuilds the plan. `AddInput` appends one entry when a plan already exists and the adapter is still on the 64-bit path. Otherwise it rebuilds, which covers an adapter that has just left the narrow path. `OnInputConnected` must rebuild too, because a direct source only becomes known once a driver is attached. During `AddInput` the port is linked before `count_` grows, so that early callback matches no field and should not trigger a rebuild. One thing still needs a look: whether an inversion set on an input after connection reaches the adapter. The plan copies `invert`, `word` and `value` at build time.

In the header, `narrow_` and `wide64_` are declared before the plan member and the other state that depends on them. The header also needs `<memory>` for the `unique_ptr`.

Tests should compare this path against `EvaluateWide` on mixed layouts. They should cover narrow and wide inputs together, and fields with undefined bits, including a known 1 overlapping an undefined bit from another field. They need a destination at or beyond bit 64 that must still pass its flags, a one-bit fanout that gets merged, and a non-adjacent repeat that must stay a separate entry. Other cases: inputs added after the adapter leaves the narrow path, a driver connected after `AddInput`, and an adapter with a plain word output.